The driver and co-simulation programs need tests that write their output CSV somewhere other than a regular file: through links, into a named pipe, into devices, and to a standard output whose reader has gone away (as with `... | head`). The test helper that starts a program can only send standard output to a scratch file. A test therefore cannot give the program a pipe or device as standard output, or start it with standard output closed. A broken pipe should stop a run the same clean way SIGINT, SIGTERM and SIGHUP do.

StartProgram always sets file action 1 to open `<name>stdout.txt` in the scratch directory, truncating it. It always sets file action 2 to open `<name>stderr.txt` the same way. It sets SIGINT, SIGTERM and SIGHUP to their default action in the child. A test that wants the program writing into the write end of a pipe, or into some other descriptor of its own, cannot arrange that. The same goes for a test that wants standard output closed. Either way the reader-went-away case cannot be tested.

I'll add a trailing `output` parameter that defaults to -1, so current callers keep the file. A non-negative value is dup2'ed onto 1. A new constant, kClosedOutput (-2), closes 1 instead. In both cases I clear `started.out`, so nothing later reads a stdout file that was never written. Stderr still goes to its scratch file.

SIGPIPE has to join the signals reset to default in the child. The test runner may ignore SIGPIPE, and an ignored disposition survives exec. The programs now catch SIGPIPE even when it was ignored, but SIG_DFL in the child keeps what they start from predictable.

I still need to check that callers such as StartLongRun pass `output` through. I also need to check that nothing reads `started.out` unconditionally once it can be empty. The caller keeps its own copy of the pipe descriptor and should close its write end after spawning; otherwise the reader never sees EOF.

The tests should pin down three things. A run whose standard output loses its reader ends with 141 and puts the earlier outputs back. A CSV written into a named pipe arrives whole. The output written through links into devices should also be checked.